The default browser lookup can pick an entry that is marked Default but is unusable, so addresses may be opened with a broken browser path. The "默认浏览器" submenu also needs to know which entry to tick. The default should be the last usable entry marked Default, or none at all.

Today DefaultBrowserPath walks every entry and keeps the path of the last one whose isDefault is set. It never looks at usable. So a record that could not be read properly but still says Default wins, and its path is what we open. The submenu that ticks the default also needs a position in the list, not just a path. Comparing paths to find it would be ambiguous when two entries share a path.

I'll add DefaultBrowserIndex. It scans from the end and returns the index of the first entry that is both usable and marked Default, or -1 when there is none. DefaultBrowserPath then becomes a thin wrapper that returns an empty QString for -1. This keeps one definition of "the default" for both callers. The header comment has to say "last usable entry" now.

The existing several-defaults test should also check that the index is 2. It should append an unusable entry marked Default and confirm the path stays "/c". It should also check that a list holding only an unusable default gives -1.